When the main window is resized while the probability plot is open, the window behind the plot is not redrawn at its new size. The menu bar and caption stop short of the new width, and moving or closing the plot restores the old picture. The whole window should be drawn correctly behind the plot.

On a redraw event, ProbabilityPlotWindow::run's ModalLoop handler sets redraw_ to -1 and calls draw(). That repaints only the plot. The main window behind it keeps whatever it showed before, so after a resize its menu bar and caption do not reach the new edge. The screen area saved under the plot also still holds the pre-resize picture, which is why a move or Close brings back the old window. The fix is to restore the saved area first, draw the main window whole with DRAWMAINWINDOW from app/main_window.h, and then draw the plot. Drawing the plot probably saves the area under it again, so it captures what is there now. I reset repaints_ to 0 so the plot's own repaint counting starts fresh. I still need to check that draw() does resave the area.

The test opens the plot with a fit, pushes a Resized event to a larger W×H, and snapshots the screen on a later right press. It should check that row 1 is black across the new width (the menu bar) and that the caption row is the same grey at the right as near the left.